The script editor pane only looks right on the dark look. On the light look its tool strip, find bar, side panel, status strip, gutter and text field keep their near-black fills. The severity colours (red errors, amber warnings, blue info, the green "No issues found") are hard to read on light backgrounds. Icon tints and line numbers are fixed light greys. Every part of the script editor should follow whichever look is active and stay legible on it.

Separately, the Problems panel only lists analyser findings. It should also list the errors a script raised while the game was playing, each with its line, so they can be found without digging through logs.

The palette's shortcut hint should read "Ctrl+S".

Right now every colour in this script editor pane is a literal value. The ToolStrip, FindBar, SidePanel and StatusStrip push near-black `ImGuiCol_ChildBg` values through `Rgb`. IconButtonCompact uses dark button fills and a fixed light tint of 230/235/245. TextSurface draws the gutter with IM_COL32(18, 20, 25) and colours line numbers with hardcoded greys. The problem severities are saturated colours tuned for dark backgrounds. None of this checks which look is active, so on the light look the pane stays a dark island with pale glyphs.

Other panes — the project browser, inspector and viewport strip — are moving onto the shared EditorTheme header, using `EditorPalette()`, `ThemePick` and `ReadableTextColor`. I want this pane to use the same mechanism rather than a private light-mode switch.

Panes here each have their own slightly different shade, so I don't want to flatten them into one palette slot. I'll add a small `Pane` helper that takes the dark RGB and a light twin and calls `ThemePick`. Each strip keeps its current dark value exactly, and gains a considered light one.

Text-like colours are different. These are the severity reds, ambers and blues, the greens in the status strip and the gutter's error and warning marks. For these I'll go through `ReadableTextColor` with `Ink` and an `InkU32` variant for draw-list colours, so one source colour adapts instead of needing two.

Ordinary line numbers don't need a bespoke colour at all. The caret line uses `ImGuiCol_Text` and the rest use `ImGuiCol_TextDisabled`, so they follow the style automatically.

For icon tints there are three cases:
- A disabled button uses `EditorPalette().iconDisabled`.
- A highlighted button keeps the near-white tint, because it sits on the blue accent fill, which is unchanged in both looks.
- An ordinary button picks the old tint on dark and `EditorPalette().icon` on light.

The pressed colour stays the blue accent as before.

For the Problems panel, I'll include ScriptProblems.h and ask `ScriptRuntimeProblemsFor(g_scriptEditorPath)` for the errors recorded while playing. I only query when a path is open; otherwise I use an empty vector. Each entry becomes an error-coloured Selectable labelled with its line, column 1 and "while playing:", using a `##run` suffix plus the index to keep IDs unique. Each is tagged through `UiProbeLastItem("script.problem.runtime")` so UI tests can find it.

These entries sit above the clipped diagnostic list and are not clipped themselves. That is probably fine, since the runtime list is expected to be short. "No issues found" must now only show when both lists are empty; otherwise it would contradict a visible runtime error.

The runtime label buffer is 400, not 320, because runtime messages may be long. `snprintf` truncates safely if one is longer still.

The palette hint text changes to "Ctrl+S". That is a plain string edit, but it's worth confirming which modifier the keyboard handler actually binds.

Tests should pin these things down:
- With a recorded runtime problem for the open path, a `script.problem.runtime` item appears, and "No issues found" does not.
- With neither kind of problem, the message still appears.
- A path with no runtime problems yields no runtime items.
- A light-look snapshot or probe shows the panes no longer use the dark fills.